The take-back (待った) button still shows its refusal messages and title in hard-coded Japanese, so a player running the game in another language sees untranslated text there. Its messages should follow the chosen interface language, like the other play buttons being brought over.

MATTA_Click refuses in two cases. In record mode it passes sayRefused the literals "棋譜ﾓｰﾄﾞではできません" and "待った". When movesToTakeBack returns zero it passes "できません" and "待った". These raw strings never go through the translation layer, so they stay Japanese whatever language is set. The resign, hint, replay and save handlers are getting the same treatment, and those files include language/translate.h and wrap their literals in tr(). I follow that pattern here: include the header and call tr() on each message and on the title at the call site.

The deferred-marking N_() form that resign uses for TITLE isn't needed. These strings are used only right where they're shown, so there's no constant to mark. Because the msgids match text already used in resign and the replay buttons ("棋譜ﾓｰﾄﾞではできません", "できません"), those catalog entries should be shared. "待った" probably needs a new one. A test should set a non-Japanese language and check that both refusal paths show the translated text and title, and that the Japanese default is unchanged.